Today the PulseAudio mixer device exposes the user's real devices. Moving a slider in the program changes the volume and mute of the default sink or of a server source, and picking a recording source changes the system's default source. A program that only meant to set its own levels ends up changing desktop-wide settings. The mixer should act only on the program: speakers meaning its own playback, recording meaning its own capture, and a synthesizer line for its own sequencer output. Server sources should still be listed by name so the user can pick what to record from.

Right now BuildMixerLayout ties every control to a server object. The speakers destination takes its name and channel count from the default sink, and it gets SinkVolume/SinkMute bindings with that sink's name. If there is no default sink, the line is marked MIXERLINE_LINEF_DISCONNECTED and has no controls. Each server source becomes a source line with SourceVolume/SourceMute bound to that source. A monitor of the default sink is typed as SYNTHESIZER and named "Synthesizer (...)". The recording destination gets the default source's volume and mute, and the MUX binding is DefaultSource, with the source names as its items. So every write from the device lands on a real sink or source, or changes the server default. That is the whole problem: volume and source choice are global state, and the program should not touch them.

The device side now reads from and writes to the program's own settings (ProgramLevels). The binding kinds change to SpeakersVolume/Mute, RecordingVolume/Mute, LineVolume/LineMute keyed by a line key, and Selection whose items are line keys. The layout must produce exactly those kinds. One option is to keep the device-named bindings and translate them on the device side. I'd rather make the layout speak in program terms directly, so nothing in a binding can name a device to write to. Server names stay only as keys that identify lines.

The speakers line is now always present with volume and mute, because the program's playback exists whether or not a sink does. It no longer gets DISCONNECTED. The default sink only decorates the name as "Speakers (description)". Recording is always named "Recording" and always carries its own volume and mute. The synthesizer is no longer a guess about which monitor belongs to the default sink. It becomes a fixed first source line at index 0, keyed by kSynthesizerLine, with two channels, because it stands for the program's sequencer output. As a result, SourceComponentType loses its defaultSink parameter and types every monitor as ANALOG. The header and its callers need to follow that signature change. I'll add a small SourceLine helper so line-id packing (index << 16 | kRecording), naming and short names are in one place. The server sources follow the synthesizer at indices 1..n.

Volume controls become MIXERCONTROL_CONTROLF_UNIFORM. Each of the program's streams has a single level, so per-channel values would suggest something that does not exist. AddVolumeAndMute takes the two kinds and an optional key, which is empty for the destinations. AddSelector takes the key vector, kept parallel to the sources, instead of ServerDevice entries.

Edge cases: a server with no sources still gives a one-item MUX holding the synthesizer, so the maximum is 0 and the steps are 1. The empty-items branch can no longer be hit from BuildMixerLayout, but it does no harm. The keys vector and recording.sources must stay the same length and in the same order, since the per-line bindings and the MUX items are both indexed from them. Line ids still come from the position in the list, so every server source's id moves up by 1 << 16. Anything that cached those ids probably needs a look.

Tests should pin down these points. The speakers line has volume and mute and is not disconnected even without a default sink. Source 0 is the synthesizer, with key kSynthesizerLine and two channels. Server sources follow in order and their keys are the source names. A monitor is ANALOG whichever sink it monitors. The Selection items equal the keys. Volume controls carry the UNIFORM flag. No binding uses an empty key for a line control.